The same little-endian readers and RIFF chunk arithmetic (chunk header size, size field, even-byte padding, case-insensitive ID compare) are copied by hand into several readers and writers, including the WavPack info reader. Each copy is slightly different, and any fix has to be made in every one of them. I want these files to use one shared set of byte-order and RIFF helpers and drop their private copies. What each file reads and writes must stay exactly the same, including the handling of odd chunk sizes and of size fields near the 32-bit limit.

In the WavPack reader, FindMode relies on a file-local GetLE16 in the anonymous namespace. For large sub-blocks it assembles the 24-bit size from three shifted bytes and doubles it. ReadOld walks the RIFF chunks of old-style files with a literal 8-byte header and takes the size from GetLE32 at offset 4. It pads with size + (size & 1) and refuses to go on when the step is greater than F.Size() minus the data offset. The converter, the WAV header scanner and the WAV tag code are being moved onto shared ByteOrder and Riff headers, so this file should use them too. Once the shared byte-order header is included, the local GetLE16 would probably clash with the shared one, so it has to go. The other GetLE16 calls in this file then need to resolve to the shared version with a compatible pointer type. That still needs a look, and so does where GetLE32 currently comes from.

I prefer the shared helpers to keeping local wrappers. The point is a single definition of chunk header size, size decoding and padding. The 24-bit read becomes a single helper call that is widened to int64_t before it is doubled, so it cannot overflow.

The chunk size in ReadOld becomes a uint32_t instead of an int64_t. The size < 16 check on fmt still works. The padded step must be computed in 64 bits, so that an odd size of 0xFFFFFFFF does not wrap before the comparison with the remaining file size. I need to confirm that the padding helper returns a 64-bit value. Tests should check that an odd-sized chunk is stepped past its pad byte, and that a chunk whose padded size exceeds what is left of the file is rejected. They should also check that a large sub-block's 24-bit size still finds the configuration byte, so the fast, very fast and high modes are still reported.